Building NTT parameters is slow for large transform sizes because every power of the root of unity costs a 128-bit division. Construction should be much faster. The twiddle words must stay bit-for-bit the same, because device tables and stored NTT-form data depend on those exact words. A test should pin the twiddle values so a faster construction cannot silently change them.

Today the NTTParameters constructor builds the forward and inverse tables from powers_mod of psi and psi_inv and then bit-reverses them. powers_mod does a 128-bit division for every power, which is the cost that shows up on big tables. I plan to generate the same canonical powers with Montgomery steps. I enter v once, as mont_mul(v, montgomery_square), and then each next power is mont_mul of the previous power with that step. Because the step is v·R, each product gives prev·v exactly, and reduce_once brings it back into [0, q). The output therefore matches powers_mod as canonical values, and the later Montgomery entry into twiddle words is unchanged. I handle n < 1 by still producing one element, and 1 % q covers the degenerate modulus. bit_reverse also runs per index, so I am replacing its bit loop with the standard swap-mask form and an early return for bits <= 0, since the final shift by 32 - bits would otherwise be out of range. The existing test still expects bits above `bits` to be ignored, and the right shift keeps that true.

The new test recomputes every twiddle independently for q = 1125899915231233 and log_n = 9. It uses the reference psi, pow_mod_ref and bit_reverse, with make_inverse_twiddle_order for the inverse table, and asserts that forward_twiddles[i-1] and inverse_twiddles[k] equal mont_mul(power, montgomery_square). This pins the exact stored words, not only the transform's behaviour.